The test sources and some production files drift from the project's formatter style. Some lines run past the column limit, a parameterized-test name lambda is indented against the opening parenthesis, a short loop is split across two lines where it fits on one, and include groups are out of order. Running the formatter over the tree produces changes in files nobody meant to touch, which adds noise to real reviews and makes any format check fail. I want the code to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The line-cutting tests do not match what the formatter produces. The "long lines mixed breaks" entry in kCutCases puts its name and its concatenated kLong input on one line, with its expected lines on the next. The reverse-order checks in LoadCutsAcrossReadChunks, JoinedTextsAndNearMisses and ReplaceLinesVisitsEachLineOnceInOrder each keep a `for (std::size_t i = want.size(); i-- > 0;)` header (`model.size()` in the last) and its ASSERT_EQ with a streamed message on a single overlong line. The text-building statement in ReplaceLinesVisitsEachLineOnceInOrder is also too long. It goes the other way too: the NUL-sprinkling loop in RandomTextsMatchThePlainRule is split across two lines although it fits on one, and the naming lambda passed to INSTANTIATE_TEST_SUITE_P is hand-aligned under the open parenthesis, where the formatter wants a trailing lambda that starts on the call line with its body indented normally.

The cause is not a logic fault. The code does not match the formatter's output, so different layout habits show side by side. The same drift appears elsewhere. A chained conditional in a test host's messageBox sits on one line. Short one-line function bodies such as Fail, ThrowLoadFailed, scrollLineUp and scrollLineDown should be broken out. An if/else pair sits on two lines in CopyToStdout. The `<algorithm>` and POSIX headers in two files are out of the formatter's include order.

I could fix only the worst lines by hand, or wrap regions in formatter-off markers, or loosen the style config until the current code passes. Hand fixes would drift again. Off-markers would hide the code from every future run. Changing the config would just make the current inconsistency the official rule. Running the formatter over every affected file in one pass, with no edits of my own mixed in, is the cleanest choice. Reviewers can then check that the whole change is whitespace, line breaks and include order.

I still need to read the result closely. The string literals have to stay byte-for-byte the same. That matters most for cases such as `std::string("\0abc", 4)` and the `"x\x0b\x0c\t y\xa0"` entry, where the explicit length and the escapes are the point of the test. The braced expected-lines lists must keep their elements in order. In the conversion-run test the formatter spreads the call list one entry per line. The existing `//` trailing comments probably mark where the author wanted groups to break, and the list order has to stay exactly as it is because the test compares call sequences. Moving the POSIX headers ahead of the standard ones should be harmless, since those headers do not depend on each other, but I will build to confirm it. The fuzz target's Reference signature and its Check message only move across lines.

Nothing outside formatting should change. No names, no logic, no new includes beyond moving the existing ones. Because the formatter's output depends on its version, I will probably run it with the same version and configuration the project already uses. Otherwise the next person's run could reflow these same lines again.

No new test is needed, because behaviour must stay the same. What pins this down is the existing suite, the CutTest table, the random-text checks and the conversion-run call sequences, which must all pass unchanged after a rebuild. A formatter dry run in error mode over the tree should then report nothing. That last check also guards against regressions once the tree is clean.